The forkchild system test no longer matches how the library documents fork. The contract now says parent and child use the store as two separate processes would: the child's first call opens the device again, and a UBI volume is closed before the fork and reopened by the next call of either side. The test should exercise exactly that ordinary use. The child writes the address field and reads it back straight after the fork, then simply exits. The parent then reads the change. Failure or a child slower than a second must still fail the test.

Today the client calls veeprom_init, forks, and in the child times a write of four bytes at offset 17 followed by a read-back and compare. It calls veeprom_exit, prints its result and _exits with success only if the work succeeded in under 1000 ms. The parent waits, reads offset 17, prints a message to stderr if the bytes differ, calls veeprom_exit and decodes the wait status with WIFEXITED and WEXITSTATUS. The explicit veeprom_exit calls are the problem. A process that forks and goes on using the store does not normally tear the library down before it exits. Cleaning up in the child probably papers over exactly the case the contract now promises to handle: a child leaving while it still holds the device, after which the parent's next call has to reopen the volume.

So I drop both veeprom_exit calls and let the child's _exit and the parent's return be the only teardown. While doing that I shrink the program to what it checks. The fork only happens if veeprom_init returns 0; otherwise child is -1 and the existing check returns 1. The address table moves into main. The timing helper becomes a plain millisecond reading of CLOCK_MONOTONIC, and the child subtracts two readings. The parent's final check folds into one expression: the raw wait status equals 0 only when the child exited normally with code 0, so I can drop the WIFEXITED/WEXITSTATUS pair. I also drop the stderr messages. The child's printed line and the exit code are what tests/system/run probably looks at, but that still needs a check.

For edge cases: the timed span still covers only the write, the read and the compare. The printf and fflush, which stays because _exit flushes nothing, come after took is taken. The absolute millisecond value lives in a long. On a 32-bit board that product wraps only after about 24 days of uptime, which a freshly booted emulated board never reaches. status starts at 1, so a failed waitpid cannot pass as success.

The header comment about fork and signals changes alongside this, and the test's own comment gets shortened to match. The test should pin down three things: the child's write and read succeed without any prior teardown, they finish in under a second, and the parent reads 10.7.7.7 at offset 17 after the child has gone.